Several files each carry their own private helper for splitting text on a separator character: dots in tokens and versions, commas, semicolons, newlines. These copies can drift apart on edge cases such as empty pieces. I want every caller to use one shared splitting routine with a single, agreed behaviour.

In the IAM token code, `SplitDots` cuts the token at every '.' and returns string_views over it. Empty pieces are kept, and the last piece is pushed after the loop ends. `NewIAMTokenInfo` needs that exact count: it returns an empty info when there are fewer than three pieces, and otherwise decodes `pieces[1]` as the payload. Other files hold near-identical loops (`SplitDots` for version comparison, `Split`, `SplitLines`, `SplitAll`, `SplitCommas`), so I am replacing all of them with `Split` from util/strings.h.

The shared `Split` has to keep empty pieces, with the same count as the old loops: "a;" is two pieces. If it collapsed empties, the three-piece check here and the config and replica parsers would quietly change behaviour. Pieces may now come back as owned strings rather than views. That is harmless here, because `payload` is copied into a std::string anyway. Tests should cover a two-segment token giving empty info, a token with empty segments such as ".." still giving three pieces, and version comparison with trailing dots.